The account ledger still deals in screen text. When an account is committed, it compares the name with the "Account Name" prompt and parses the initial balance from a string. The register hands back rows already formatted: dates with a "  *" marker, kind labels, check numbers as text and two-decimal amounts. That puts form and display knowledge inside the ledger, and tests have to pass strings to exercise plain bookkeeping. The ledger should take an account as typed values and return register rows as raw figures, leaving parsing and formatting to the form layer. This should match how members and securities are already being handled.

Today CommitAccount takes AccountFields, three strings straight off the page. It refuses when the name equals kAccountPrompt or NameFaultOf reports kMissing. It refuses with TooLongMessage when the name is too long. It runs ParseMoney on the initial text and refuses with "Initial Balance … is invalid." when that fails. Only then does it build or update the TAccountRec. Register formats every row: FormatDate plus "  *" when tran.cancel is false, AccountKindLabel for the kind, the check number through std::to_string only for checks, and FormatFixed with two decimals.

The cause is that the ledger is doing the form's job. Recognising a prompt left in a box and parsing money text belong to whoever reads the page. Members and securities are already dropping their prompt comparisons and taking entry structs, so accounts should follow. I'll change CommitAccount to take an AccountEntry whose initial is a double. I'll drop the prompt check and leave a blank name as the only "missing" case. I'll pass the initial through RoundCents so a value built in code still lands on whole cents, as the parsed text did before. I'll also pull the two name checks into a free AccountNameRefusal that returns the refusal message or nullopt. The form can then check the name before it builds an entry, without duplicating the message texts, and it can still say "No Account to add." when it turns the prompt into a blank name. The invalid-balance refusal moves to the form, because by the time the ledger sees a double there is nothing left to parse.

RegisterRow becomes a DayNumber date, a cleared flag, an AccountTranKind, an optional check_number and a double amount, along with the record. I want the cleared flag to mean exactly what the old marker did. The star appeared when cancel was false, so cleared takes tran.cancel. The amount stays as stored, without a sign, which is what FormatFixed was printing anyway. For kinds other than Check, check_number stays empty rather than showing zero.

Everything else has to move with it. The header comment's example switches to a numeric balance. Callers that built AccountFields need a form-side builder that parses the texts, maps the prompt to a blank name, and refuses a bad balance. Whatever drew the register grid needs a text layer for dates, the star, kind labels and amounts; the test already pulls in a register_text header for that. The existing tests that pass "Account Name" or "12x" must go through the form's CommitAccount helper, since the ledger no longer sees those strings.

The tests should pin down a few things. A direct commit with a numeric initial sets ibal and bal. A duplicate name is still refused. A blank name and an overlong name give the same messages as before through AccountNameRefusal. Through the form path, the prompt and an unparsable balance are still refused. Register rows should carry the raw date, cleared equal to the cancel flag, a check number only on checks, and the stored amount. The formatted text should stay identical to the old strings.